When a pipeline is flushed, every queued step is copied into a new batch before it is sent, and copied again if the send is retried after the server drops the session. With many statements or large bound parameters this needlessly doubles memory use and time spent on each flush. The flush should hand the queued steps to the backend without copying them. Behaviour must otherwise stay the same: the reconnect-and-retry path still re-prepares statements, and a failing step is still reported with the right number and text.

Right now `Flush` declares `steps` empty and fills it inside the `send` lambda: it clears the vector and pushes a copy of every `w.step` from `waiting`, then calls `backend_->RunBatch`. The lambda runs once, and a second time if the first send fails with `failed == 0`, the first step is a `Begin`, `backend_->Lost()` is true, and the reconnect and re-preparation succeed. In that case it reconnects, re-prepares each statement, writes the new statement pointer into `w.step.statement`, and resends, so that second copy picks up the new pointers. Every step and its payload is copied on every send. Nothing needs that, because `waiting` only serves afterwards for `number`, `text` and `prepared`.

I'll build `steps` once before the lambda by reserving and moving each `w.step` out of `waiting`. The lambda keeps only the reset of `failed` and `e` and the `RunBatch` call. Once moved, `waiting[i].step` can't be trusted, so every later read has to go through `steps`. That covers the `Begin` check on `steps.front()`, the `kind` test and the pointer update in the reconnect loop (which switches to an index so `steps[i]` and `waiting[i]` stay in step), and the `kind` test that sets `p.failedNumber`. I also need to search the rest of the function and its callers for any other read of `step` on a `waiting` entry after this point.

One risk is that the retry now resends the same `steps` vector instead of fresh copies. Before relying on that, I need to check whether `RunBatch` changes the steps it is given. A test should force the lost-session path with a `Begin`-led batch and confirm the retried statements run against the re-prepared handles. A second test should fail a statement mid-batch and check `failedNumber` and `failedText`, and also check that a failing non-statement step gets `npos`.